The server has no protection against a single client hogging it. Anyone can open connections without limit and leave them idle without ever logging in. They can send large unfinished requests before authenticating, flood the password checks, or fire off login attempts as fast as the network allows. If the process runs out of open files, it silently stops greeting new clients. We want per-address and overall connection caps, timeouts for idle and not-logged-in connections, and bounded password-check and login-attempt rates. Each limit should be configurable from the command line and reported in the log without flooding it.

Today the header gives Servidor an Opcoes with the listen address, session behaviour and similar settings. Beyond that it has aceita, the per-connection read handlers, the thread pool for password checks (m_conferencias) and the list of long replies. As far as this class goes, nothing counts connections, tracks whether one has logged in, or bounds what a stranger can queue. The open-file ceiling matters in particular. When accept fails for lack of descriptors, QTcpServer keeps retrying without a word, so the server must never allow more connections than the files permit. I will raise the file limit at startup, derive a ceiling from it, and take the lower of that and the configured limiteDeConexoes.

I'm adding the knobs to Opcoes with sensible defaults: 64 per address, 60 s before login, 2 h idle after login, 16 KiB of pending request before login, 16 queued password checks with 2 per address, and a burst of 20 logins followed by 20 per minute. Servidor's state grows to match. It gets counters per address, and a std::list of connections not logged in, oldest first. Each connection keeps its iterator, so removal is O(1) and I can close the oldest unauthenticated one when the ceiling is hit rather than refusing the newcomer. If every connection is logged in, the new one is refused. A shared_ptr FilaDeSenhas is used because checks in flight on the pool may outlive the connection. There is also a login token bucket, and a rate-limited warner (avisa) so each kind of limit logs at most once per second. The Conexao struct in the implementation needs the address key, an idle timer, an authenticated flag, the list iterator and a byte count of ready messages.

"Logged in" means one of three things: a login accepted on the connection, a live session resumed with its secret, or a request served under a session. autenticou moves the connection out of the unauthenticated list. maiorPedidoDe decides the request cap, and with sessaoPorEndereco a recent login from the same address, remembered in m_enderecosComLogin, also lifts the cap. Keep-alives must not extend the pre-login deadline but do count as activity afterwards. erroAoAceitar needs to pause accepting when the system refuses, and esquece must undo every count exactly once, which is why there is a contada flag.

The help text must document the new flags. Tests should pin down three things: an idle connection is closed with a "sem login há" line in the log, the client reconnects transparently on its next request, and per-address and ceiling refusals behave as described.